The test clips generated for video input come out wrong: when a frame is flat (a single uniform colour), the last block of the frame is encoded black. Tests that depend on those pixels, such as sharpness or content checks, then see corrupted frames. Generated clips need to decode faithfully.

The helper writeFrames opens a cv::VideoWriter with the cv::CAP_OPENCV_MJPEG backend and the MJPG fourcc at 25 fps. It then writes each frame that frameAt produces. OpenCV's built-in MJPEG encoder blackens the last block of flat frames. So a uniform synthetic frame does not come back uniform, and anything that measures the frames, like picking the sharpest one, gets bad input. I keep the MJPG fourcc, frame rate, size and the rest of the helper as they are, and only switch the backend to cv::CAP_FFMPEG. FFmpeg's MJPEG encoder doesn't have this fault. A comment will record why the backend is pinned, so nobody switches it back.

The FFmpeg backend needs OpenCV to be built with FFmpeg support. If it isn't, the writer probably fails to open, so that should be checked wherever tests run. A test should write a flat frame, read it back, and check that the bottom-right block matches the fill colour within JPEG tolerance.